The window's playing levels are each a fixed search depth, so even the strongest cannot use spare time to look deeper. The protocol brain already deepens level by level within a time budget, but that logic sits only in the brain's move finder. I want the window's strongest level to think for a set time and deepen the same way, with one shared deepening behaviour for both front ends, including its per-level debug reports. If the window closes while the computer is thinking, the search should stop promptly and the computer should play its quick one-ply choice.

Today Brain::FindMove runs the deepening loop itself. It takes the budget from BudgetFor, sets an absolute deadline of start plus the hard time, and saves the game's settings. It starts at options_.level or a first level of 4, raised to 12 through move 9 when no level is fixed. Each pass sets searchLevel, calls Think with the deadline, restores the settings and optionally prints a "DEBUG level" line. The loop breaks on a stopped or empty thought, on a fixed level, on a win for the side to move, and on a level that visits exactly as many nodes as the last. It also breaks when the time spent plus the cost times an estimated growth factor (clamped between 2 and 8, measured once a level costs at least 5 ms) would pass the soft time. Otherwise it steps the level by 2.

The window has none of this, so a timed level there would need the loop again. Copying it into Game::ComputerReply would leave two loops to drift apart. Game already owns the settings, Think and the stop hook, so the loop belongs there as a ThinkWithin that takes a budget, a first and last level, and a per-level callback. The brain keeps only its own concerns: its debug text and its fallback to the one-ply choice.

In FindMove I measure what ChooseMove has already spent and pass the hard and soft times less that amount. The first level is options_.level or kFirstDeepeningLevel. The last is options_.level or kMaxSearchLevel, so a fixed level gives a single pass with no separate "fixed level" break. The brain takes the thought's point only when it is neither stopped nor empty. ThinkWithin returns the last completed level's thought, or a stopped one when no level completes, so the choice point still stands in that case. The opening floor moves next to the search as kOpeningMoves and kOpeningLevel, and ThinkWithin has to honour it when it chooses the starting level. The brain's private constants and IsWinFor go away. The win, equal-nodes and growth-estimate stops must move into ThinkWithin rather than disappear, and I need to check that they do.

Edge cases matter here. If ChooseMove eats the whole budget, the remaining hard time is zero or negative. ThinkWithin must then start no level and report stopped, so the brain falls back to the choice. Previously a hard time of zero skipped the loop entirely, and the result should stay the same. The callback must fire for a level abandoned at the deadline too, with its stopped flag, so the debug output keeps that line.

Elsewhere, MoveBudget now lives in the game header, so any brain-side definition has to go. SelectLevel takes just an index into kLevelItems, which supplies both the search level and a thinking time. ComputerReply uses ThinkWithin when that time is above zero. A stop flag, cleared at each turn, lets the closing window call StopThinking, and a stopped reply then plays ChooseMove's point. The busy-turn test changes to call SelectLevel(3).

Tests should pin these cases: a fixed level runs exactly one search and reports one level; the opening floor starts the search at 12 through move 9; an exhausted budget leaves the one-ply choice in place; reports carry the stopped flag; SelectLevel rejects an out-of-range index; and a stop request during a timed turn makes the computer play its one-ply choice.